The memo test sources do not match the project's formatting conventions. In the pack test, the header under test is grouped with the other includes rather than placed first. Several assertions and stream messages run past the column limit. Adjacent string literals that are split around hex escapes are laid out inconsistently. The wanted outcome is for these tests to look exactly as the formatter produces them, with no change in behaviour. That way formatting checks pass and later diffs only show real edits.

Right now the memo pack test includes the filesystem header first and then "memo/memo_pack.h" next to the test support header. The formatter's include ordering wants the tested module's own header first, followed by a blank line and then everything else. In the blob test the tested header already comes first but has no blank line after it. A few lines go past the limit, such as the ErrorDetail expectation that joins UpperCase(Path(...)) with the "Memo block # 5000 Record # 5 [PackMemo]" text, while the long diagnostic chain on EXPECT_TRUE(packed == reference) stays within the limit but is wrapped differently from the formatter's layout.

I am running the formatter over these files rather than hand-wrapping them, so the output stays stable on later runs. Adjacent literals such as "Gr\x81\xE1" "e aus K\x94ln" get broken onto separate lines. That split is deliberate: it keeps a hex escape from absorbing the letter that follows, so I must not merge the pieces into one literal. I also want to check that the sized std::string(..., 11) constructor still receives the same bytes after rewrapping. Everything here is whitespace and line breaks only, so no expected string, error number or byte count changes.

There is no new behaviour to pin down. The existing expectations are the check: they should give identical results before and after, which shows that no literal or argument was altered during reformatting. The other memo test files, for blob, text and file handling, get the same treatment so the whole suite is consistent.